The editor tests set up the same keyboard and editor read-back twice just to check one more behaviour: a control whose stored mode has no matching Mode entry should show no selection and an empty option box while the store keeps the raw value. Fold that check into the existing click-through test, and drop the panel test that pins exact child indices and pixel rectangles, so the suite stays lean and less brittle.

Right now `StoredModeWithoutEntryShowsNoMode` builds its own keyboard, stores 5 on 0x01 and 13 on 0x02, reads back, and then clicks through those controls. `ClickingControlsShowsTheirStoredAssignment` already walks through controls with the same setup, so the extra test mostly repeats setup. I plan to set param 0x02 to 5 in the main test before `openEditorAndReadBack`, then, after its existing checks, click the 0x70-0x78 group and then 0x02. I'll assert that the mode combo's selected id is 0, `optionBox()` is empty, and `store().getParamForItem (1, 0x02)` still returns 5. One unmapped case is enough to pin the behaviour. The 0x01 case adds nothing new.

I still need to confirm two things. First, that mode 5 really has no entry for the control class 0x02 belongs to. Second, that storing it before read-back doesn't disturb any earlier assertion in that long test. Clicking the group first matters because it makes the switch to 0x02 a real selection change. In the panel tests, `FixedLayoutWhateverTheSize` hard-codes the bounds of child components 9 and 39. Any reorder or layout tweak would probably break it without saying much about behaviour, so I'm removing it as well.